Several scan and program tests build their starting entry lists by hand. They allocate CNetworkEntry objects, chain them through m_pNext, set the target's head under the list lock, and in some places rebuild and swap the list index or free old lists afterwards. The same boilerplate is copied across files, and it reaches into the list's raw links. That makes the tests fragile as the entry list's representation changes. The wanted outcome is that a test can describe a loaded list by its records alone, put it in place, and get its entries back in order, without touching links or ownership itself.

In the merge tests, the cases for a repeated address in a loaded list and for loaded entries taking the time of the pass that hears them again each hand-build a list. They call new for each entry, set m_bssid, link the entries through m_pNext, and set m_target.m_pHead inside a CEntryListLock scope. None of this updates the list index, unlike the loaded-list test's Load, which rebuilds a CEntryIndex and calls SwapListIndex. The helpers differ from file to file, and whoever replaces a head also has to remember to free the old chain. The concurrency test does that freeing with FreeEntryList, and the loaded-list test does it by walking and deleting.

I want one shared test header, included next to TestTarget.h. It holds a builder that turns a vector of NDIS_WLAN_BSSID records into a list, a setter that installs that list on a target or document and hands back the list it replaced, and the existing ListEntries reader. For documents there is also an EntryAt lookup. In the merge tests, the pointers the assertions need then come from reading the installed list back: loaded[0], [1], [2]. After that, the tests can still adjust a field in place, as they do with pTimed's m_timeFirstSeen, before merging. Handing back the replaced list as an owned value means no test frees anything by hand any more. The concurrency test keeps a vector of those values, and the loaded-list test keeps old alive as a const value, so the old entries still outlive the index checks.

Some details need care. The old Load marked entries m_bAnnounced = 1, and the merge tests did not. The shared builder has to be checked against the expectations of both tests. The comment in Load drops "announced", so I need to confirm nothing there relies on it. The beeper test sets m_bAnnounced explicitly afterwards, which fits a builder that leaves the flag clear. Installing through the setter also rebuilds the index, so the merge tests now start from a consistent index, which is closer to what a real file load does.

Other places change too. Walks that read m_pHead and m_pNext become m_entries.ForEach, Head() or IsEmpty(). The document tests drop their local EntryAt in favour of the shared one. The merge assertions should keep pinning the same things as before: the first of two equal addresses is refreshed, the list keeps its order and identity, and the four-entry outcome of the timing test holds.